The server publishes process variables only over HTTP and WebSocket, so EPICS tools such as caget, camonitor and display managers cannot reach them. When asked to, it should also serve them over Channel Access. Writes from both protocols should pass through the same write rules. Callers also need to learn the actual Channel Access port and the channel-name prefix.

Today the public Server header describes a server for HTTP and WebSocket only. Its single query for the network endpoint is port(), which gives the TCP port it listens on. The Channel Access server is owned by the implementation, is created only when caAddress is not empty, and may bind port 0, which picks a free port. Tests and embedding code therefore cannot tell where to search or what names to use. The prefix can also be derived when it is empty: the application name followed by ":".

So I add channelAccessPort() and channelAccessPrefix() to Server and forward them to the Impl. They return 0 and an empty string when Channel Access is not served. That is simpler than making callers read it out of options(), which holds the configured value and not the real one. The header comment also needs to say that both protocols write through one WriteGate. A test should start a server with caPort 0 and check that the reported port is nonzero after start. It should also check the derived prefix, and check that both accessors stay at 0 and empty when caAddress is not set.